The live-view tests check less than the program should promise. Pause is only checked on the Raw 1 display, though Raw 2 to 4, Normalised and Tolerance should hold still too. The test data puts live numbers only in word 0, so a recording that writes fixed values for Raw 2 to 4 and Normalised, or leaves the thresholds blank, still passes. Words above 32767 are never tried. The shortcuts (Ctrl+P to pause, Ctrl+Shift+C to copy values) are never pressed. Nothing checks that the file dialog leaves no history in the user's home directory. The byte-by-byte firmware-comment sweep and the history-length count are slow GUI checks of pure logic.

Today `wordsFor` varies only word 0 and the inputs word (10) with the request count, so every other display shows a constant from `kMeasurement`. That is why the recording test can expect the literal "202,303,404,505" after Raw 1. Such an expectation cannot tell a recorder that copies the right words from one that writes stale values. I want words 0 to 4 and 11 to move with each frame, each offset by 1000 times its index so no two columns can be mixed up. I also want the last word fixed at 40000, so any signed 16-bit handling of a word would show as a wrong field. The recording check then builds Raw 1 to 4 and Normalised from the first five received words instead of from literals.

Thresholds are written empty today because the normalised chart is never shown in that run. To pin down that they are recorded, I switch the signal type at request 12 and stop at request 16 or later. I capture the newest two values of each `CTRL_NORM_CHART` plot through `onChartPlotted`, and I expect an empty pair for frames plotted on other charts. Raw 2 to 4, Normalised and Tolerance now change with each frame, so the paint check's set of controls that may change now holds all of `kDisplays` plus the lamps and the raw plot.

For pause, comparing one display is too weak. `shownOnDisplays` reads all six, and the test compares the whole vector before and after. I press Ctrl+P instead of clicking the button, so the shortcut gets covered. A key click may land a frame later than a mouse click, so exact `requests() == 4` and `== 10` tests could miss their moment. Instead I note the request at which the button first reads as checked, and stop once six more requests have passed, the press and the stop each guarded by `std::exchange` so they happen once. For the same reason the file-dialog test accepts at `openedAt + 5` or later rather than exactly then. The values copy uses Ctrl+Shift+C; I clear the clipboard first and wait until it holds text, since the copy may not be synchronous.

The firmware comment sweep opened and closed a recording eight times and needed a whole CSV parser in this file. The full byte coverage belongs in the logic tests, where `unescaped` and the comment writing can be tested directly. Here one awkward string is enough to show the GUI path: a comma, quotes, a carriage return and a Latin-1 é. I compare the third line literally against the expected escaped form. Likewise the 121-sample history bound moves to the logic tests. The "last minutes by time" test stops running the simulated sensor 130 times with `m_step`. It hands frames 5 s apart straight to `rawView().takeFrame`, which is quicker and independent of polling.

The file dialog should leave no trace: no recent-places or settings file. To test that, I point HOME at an empty temporary directory and unset XDG_CONFIG_HOME. A `qScopeGuard` restores HOME whatever happens. After the run I wait for the dialog to be gone from the panel, then require the temporary home to hold no entries, hidden ones included. Whether the dialog as built today writes anything there still needs checking; if it does, the dialog setup has to change with this test.

The renamed test, `theFileDialogLetsTheRunGoOnAndKeepsNoHistory`, says that. `<QScopeGuard>` has to be included. The removed helpers go, and `unescaped` moves to the logic test file.